The plan copy keeps its texts in a few large blocks that never move, but that storage lives inside the plan copy and cannot be used anywhere else. The folder search now needs the same kind of storage. A list of every folder of a large plan is handed to another thread at start and kept while the search for moved folders runs, and today each entry holds two separate strings. I want one reusable, movable store for texts whose views stay valid, shared by the plan copy and the folder lists. The plan copy should keep behaving exactly as it does now.

Right now PlanCopy has a private Keep(const std::string&) and three members: blocks_, a vector of unique_ptr<char[]>, plus blockEnd_ and blockRoom_. Keep copies a text into the current block. When the text does not fit, it opens a new block of max(kTextBlockSize, size), where kTextBlockSize is 1 << 16, and returns a string_view into it. Because the characters sit in heap blocks owned through unique_ptr, the views stay put when the vector of blocks grows. They also stay put when the owner is moved. That property is exactly what the folder list needs: it wants entries of two string_views, moved across threads and merged into a set.

I'll pull this into its own small class with a Keep member and the same block logic. PlanCopy then holds one of these in place of the three members. Its own Keep, the <cstring> include and the block-size constant all leave this file, and every call becomes texts_.Keep(...). The header swaps <memory> for the new header. I could copy the block code into the folder list, but two copies of the same allocator would drift apart, so extracting it is the better path. Keep should take a string_view so the folder list can pass views from another list without first building strings. PlanCopy's std::string arguments still convert to views implicitly.

There are some edge cases to watch. A text larger than a block must still get a block of its own. The arena has to be movable, and views taken before a move must stay valid after it, which the unique_ptr blocks give for free as long as I don't copy the characters. It must not be copyable, or copies would hand out views into the wrong storage. An empty text with no block yet reaches memcpy with a null destination. That is worth guarding now that the code has more callers, probably by returning an empty view early.

Tests should pin down several things. Views returned across many keeps that span block boundaries must still compare equal to their sources. A single text longer than 1 << 16 must be kept intact. Views must survive moving the arena. Finally, a PlanCopy built from a sample collection should still yield the same IDs, names and descriptions through TasksOf.